Compaction, repair and the backup copy each look after their temporary copy by hand: clearing an old one, giving it the data file's access, putting it in place, and deleting it and its journal if something fails. Each does this a little differently, and compaction repeats steps the others leave out. I want one consistent behaviour. A failed or abandoned job leaves neither its copy nor any file the copy's writes leave beside it. A finished copy takes the file's place with that file's access. Leftovers from killed runs are found by the same rule everywhere.

Today `compact` clears a stale copy with `HeldFiles::RemoveDatabaseUnlessHeld` and keeps a `NewFileHold` made at 0600. After the row-count check it tests that the copy still exists, copies the data file's access onto the descriptor with `DurableFiles::TakeAccessOf`, and moves the copy over the data file with `DurableFiles::PlaceFile`. Its catch block closes the workspace and, only if the hold held something, deletes the copy and its "-journal". Salvage and the backup copy repeat parts of this with their own `removeSalvage` and `removeCopy` helpers. That spread is the problem. Each place decides for itself which companion files count and when access is taken.

I am moving the whole lifecycle into one object, `PassingFile`. `RemoveLeftover` clears what a dead run left. `create(copy, data)` names the file whose access the copy takes. `placeOver(data)` takes the data file's place, and the object removes the copy and its journal unless it was placed. I prefer this to a shared remove helper, because a helper would still leave each caller to remember the failure path. With the object, compaction's catch only closes the workspace. The copy is now declared inside the try block, so it is destroyed during unwinding, before `Workspaces(0).Close()` runs. Closing used to come first. I expect deletion while the workspace is open to be harmless on this platform, but that needs a look. I also need to confirm that `placeOver` covers what the old existence check and `TakeAccessOf` did. It must fail plainly when the copy has vanished, and the copy must stay readable only to its maker until it is placed.

Tests should pin down several things. A compaction whose row counts differ leaves no copy and no journal. A successful one replaces the data file and keeps its access. A leftover from a killed run is removed at the next start.